Settings are passed around as a positional list of strings. Every caller has to index into it with enum offsets minus one, or call a lookup helper. This makes reading a field like the company name or euro price clumsy and error-prone. Callers should instead get a settings record with named fields.

Today main reads the settings file with settings::readAll, which returns an expected QStringList. That list goes straight into MainWindow. Other code digs values out by position: the print command uses settings::value with LirePrice, the about box uses CompanyName and City, and tests write values[settings::EuroPrice - 1]. An off-by-one or a reordered enum breaks this quietly. I'm replacing it with a Settings struct in core/settings_file.h that has named fields. It comes with readSettings, writeSettings and Settings::defaults().

In main this is mostly a rename plus the new include. The error path and its "leggere" message stay the same. MainWindow's constructor has to accept Settings. The print command's local readSettings would clash with the new free function, so I'm renaming it to readPrintSettings and qualifying the call as ottavario::readSettings. Probably calibrationOf needs to take Settings too. Tests should check that writing settings and reading them back keeps values like euroPrice. They should also check that a default-constructed Settings with only companyName set shows zero prices.